Workbooks from LibreOffice and gnumeric sometimes hold phone numbers typed as plain numbers into a column formatted yyyy-mm-dd. Reading such a sheet should give the cells as they appear in the program, the number itself, and not some date so far off that no real day matches it. A real date in that column should still come through as a date. This matters because member phones and addresses have to import as typed, from both .xlsx and .xls and from both programs.

The reader test walks a table of other programs' workbooks, such as gnumeric's indented XML, LibreOffice's skipped empty row, formulas with and without results, and the 16-digit card. Each row names a file and gives the lines expected, with a leading # marking a number. Nothing in that table yet covers a number sitting in a date-formatted cell. A reader that turns every numeric cell under a date format into a date would give 13800138000 back as a nonsensical date, which is not what the sheet shows.

The rule I want is that a value too large to be any day stays a number, while a value that really is a day, D005's 2026-12-14, stays a date. So I add four data rows, LibreOffice and gnumeric each saving .xlsx and .xls, all sharing one expected list. That list has three mobile phones, an eight-digit phone and an eight-digit address on D004, and the date row. Since D005 has no fifth cell, its last column is absent. The import test, which needs its own look, expects the same members with 0 in that place. It also expects the phones as bare digits, "13800138000" rather than scientific notation.

The four fixture workbooks are new files and have to be made in each program with the column formatted yyyy-mm-dd. The reading code probably has to decide "is this a date" by the size of the value and not by the format alone, and the .xls and .xlsx paths both need checking. I also extend the comment on readsTheWorkbooksOfOtherPrograms_data to name the new case.